The angled-cut test file, and a few other sources near it, do not match the project's formatting style. Running the formatter over them rewrites whole blocks: lines that run past the column limit, short switch cases packed onto one line, a hand-aligned table of test cases, and the header under test included after the standard headers. Any real edit to these files then comes with unrelated formatting churn that hides the actual change. I want them in the formatter's style, with no change to what the code or the tests do.

The test file for angled cuts was laid out by hand. It includes `fitstool/angled_cuts.hpp` last, after gtest and the standard headers. The multiples-of-ninety cases are aligned with extra spaces into columns. The random angle and length choices in `SameAsShorteningOnePixelAtATimeOverSeededCuts` put each `case` label, its assignment and its `break` on one line. Several calls, including the `in_map` check one pixel past the end and the `SCOPED_TRACE` message, are wrapped at points other than those the formatter chooses, and the `cut_ends` call in the right-angle test runs over the column limit. The same problems appear in the other sources touched with it: the big-endian reader and the colour argument in the plot-reading tool, and `limit_text`, the step-doubling loop in `shortened` and the `linepl1_fits` call in the cut code.

This is not a logic fault. The code does not follow the project's formatter configuration, so any future edit that does run it produces changes far from the lines actually edited. The fix is to apply the formatter as it is configured and accept its output. I considered two alternatives. One is to loosen the configuration so that one-line case labels and the hand-aligned table are allowed. The other is to fence the table with format-off markers. Both would leave these files as exceptions to the rule that every other file follows. The table loses little by being realigned, since the values still sit in rows of four.

The one change that is more than whitespace is the include order. With the header under test moved to the top, followed by a blank line and then the other groups, the header must compile on its own. If it relies on `<optional>` or `<cmath>` arriving from an earlier include, the build will now fail. I need to check that it includes what it uses for `Direction`, `CutEnds`, `MapExtent` and the optional result. That failure would be a useful one to find, and the fix belongs in the header, not in a restored order.

Otherwise the rewrite only moves tokens. The `case` blocks keep their `break`s, so nothing falls through. The `SCOPED_TRACE` message keeps the same pieces in the same order. The `in_map` argument expressions are untouched. The joined `for` header in `shortened` keeps its condition and its `step *= 2.0` update. The `linepl1_fits` call passes the same arguments in the same order and only wraps at different points. The comment about `49.5 * sqrt(2)` and the other trailing comments stay on their lines.

Other files may have the same drift. I will run the formatter in check mode over the whole tree, not only the files I edit, so that no others are left behind.

No new test is needed, because behaviour does not change. What needs confirming is that the seeded comparison still runs its loop and its compared-count check as before, that the multiples-of-ninety table still holds the same twelve entries, that the right-angle cut test still expects `back + forward` to be 79, and that the formatter then reports nothing left to change in these files.